A secret in use (a token, the API key, the user's address, a sign-in password) can still reach the log when a server echoes it in another form. Examples are form-encoded with "+" for spaces, JSON "\u00e4" escapes, mixed encodings, or the secret split across lines. Every such echo should be cut so nothing in use ever lands in the log.

Today the comment on SecretInUse promises that withoutSecrets() finds a secret as typed, percent-encoded, or inside a JSON text, and the address already matches in any case. Some echoes slip past that. A form body writes a space as "+". JSON may write "\/" or "\u00e4" for non-ASCII letters. Percent-encoding covers UTF-8 bytes with hex digits in either case. A server or a wrapped log line can also break a long token with a line feed or a carriage return, possibly escaped, with blanks around it, or turn a space into the break. Some echoes mix these forms.

I want one matcher that, at each character of the secret, accepts any of those spellings and allows a line break anywhere inside. Adding one fixed variant per encoding would miss the mixtures. The rules belong in the withoutSecrets() comment, so the class comment drops its partial list. The tests should pin a password with spaces, "&", umlauts and a slash seen in each encoding. They should also cover an ID token split by "\r\n" plus spaces, which must become a single "…".